The Weapon5 spark test and the wind-gust marking test can still skip silently, using probes that say the block-overlap or object-overlap check is "not built yet". Both checks now exist, so these tests should always run and fail loudly if overlap breaks, never be skipped.

Right now Weapon5SparksOnExactlyOneSolidBlockInsideTheArea first calls block_probe_built. That helper overwrites block_table[0] with a solid, active block from 0,0 to 100,100, places effect 50, and checks that object_overlaps_block(50, 0) returns 1. If it does not, the test calls GTEST_SKIP. The wind-gust test in the marker suite has a matching guard, overlap_built, which places effects 60 and 61 and checks objects_overlap. These guards were scaffolding for work in progress. With the overlap routines in place, they now only hide regressions: a broken overlap check would show up as a skip rather than a failure.

I am deleting both probe helpers and their GTEST_SKIP lines rather than turning the probes into assertions. Each test already exercises the overlap path through its own setup, so a broken check should still fail the test. The block probe also leaves its own state behind. block_probe_built leaves block 0 and effect 50 set up, and a cleaner test body is easier to reason about without that.